Today, when Kassotek is already running and a user opens a data file with it again, for example by double-clicking a .VD6 file in the file manager, the second start only shows the "Kassotek befindet sich bereits im Speicher…" warning, and the file is lost. The file should instead open in the program that is already running, and that window should come to the front. If the running program does not answer, the old warning should still appear. A file named when Kassotek is not yet running should open at start in place of the last-used file.

At the moment the single-instance lock is the only contact between two starts. ProgramRun::start calls lock_.acquire(), and when that fails it shows the "bereits im Speicher" warning and ends. The second start has no channel to the first, so it has nowhere to send the path it was given. The tests for the lock cover taking it, refusing it, and where it lives, but there is nothing to test for a hand-over because none exists.

I want a small local socket next to the lock file. The running program listens on it, and a second start writes the absolute file path to it and waits for a short answer. The lock file already gives a per-user place, so I derive the socket path from it: in the test, "Kassotek.lock" in a temporary folder maps to "Kassotek.socket" in the same folder. A local socket fits better than shared memory or a drop file. It gives an immediate answer, so the second start can tell whether anyone took the file and fall back to the old warning if nobody did. A program that crashed can leave its socket file behind, so the door has to replace an existing file when it listens. I pin that down by writing junk to the path before calling listen().

The message is a 4-byte big-endian length followed by the path bytes, and the answer is "1". The door must defend the running program against bad input. A length of zero gets no answer and no signal. A length above MaxMessage is refused before any path bytes are read. A path with an embedded NUL is answered "1" but does not emit fileHandedOver, because such a path cannot name a file. Paths travel as QFile::encodeName bytes, so a name with umlauts must come back intact, and I test one. A message can also arrive in pieces, so the door has to buffer until the whole frame is there. I test that by writing three bytes, waiting, and then writing the rest.

For the client side, HandFileToRunningInstance takes a wait time. With no listener it has to give up and return false; the test passes 300 for that case. With a listener it blocks until the answer comes. The door answers from the event loop of its own thread, so a blocking call on the test's main thread would never get its answer. That is why the test runs the second start through std::async and lets QTRY_VERIFY spin the event loop until the future is ready. It then checks the return value and the single signal with the right path.

Beyond the door itself, ProgramRun needs the file argument: the first argument that is not an option, with a file: URL resolved to its local file, made absolute and cleaned. When the lock is taken, start() hands that file over first and only shows the warning if the hand-over fails. When this start becomes the running instance, it clears CurrentDataFile so the last file is not loaded automatically, opens the door once the window is shown, and queues OpenFileFromOutside. The main window needs that entry point. It should bring the window out of the tray and open the file the way "Öffnen…" does, so the Oeffnen1Click body moves into a shared helper. It also has to wait while a modal box, a popup, or the hourglass is active, retrying every 250 ms, so a collection is not replaced under a running command.

In the tests I check the socket path mapping, the replacement of a stale socket file, each malformed case with its exact answer and signal count, the piecewise read, the timeout when nobody listens, and a full hand-over across threads.